When a document has shaded paragraphs (a background colour behind the whole paragraph), the RTF export drops the shading, so the exported text comes out unshaded. Exported RTF should carry paragraph background colours, so that readers that understand paragraph shading show it. Readers that don't understand it should still show the text normally.

Today the writer collects colours into the RTF colour table only from character styles. noteStyle loops over style.color and style.highlight and appends any new QRgb to colors_, indexing it in colorIndex_ by its 1-based position. Paragraph styles have no background at all, so there is nothing to emit. Once ParaStyle gains an optional background, that colour must also go into the colour table before the header is written. Otherwise the lookup at paragraph time has no index to refer to. I'll pull the per-colour logic out of noteStyle into a helper that both character and paragraph colours share, so indexing stays in one place. In the collection pass over blocks, I'll note paraStyleOf(block).background for every block, including empty ones.

When writing paragraph properties, after the tab stops, I emit \cbpat with the colour's index, but only when a background is set. An absent background means the page shows through, so nothing is written. A test should export a document with a shaded paragraph and check that the colour appears in the table once and that \cbpat refers to its index. It should also check that unshaded paragraphs get no \cbpat, and that a colour used both as highlight and as shading is not duplicated.